The slot chart draws the running RTP curve, but nothing tells the user whether a run's drift from the game's exact RTP is plausible noise or a sign of a problem. Once the analysis knows the exact RTP and the per-game standard deviation, the chart should show the 95 % band around the red curve, and the summary line should judge the run. The band should also be something the user can switch off.

Today frmSlotChart hands each point to canvas_.Add and prints the engine's summary unchanged in ChartFull. It knows nothing about the theoretical RTP, so neither the picture nor the text can put a run in context. The analysis produces the exact RTP and the standard deviation of one game's win later than the chart is built, so I want a SetTheory entry point on the window. It stores those two values and a theory_set_ flag, then passes them to the canvas's band. The band's width shrinks as 1/sqrt(games), so each point must carry its game count. ChartPointAdded therefore passes TotalBet / kBet along with the point. A new checkbox in the setup frame toggles the band through ShowBand.

For the verdict, a private Judged helper appends "z = … pass/fail" to the summary using JudgeRun. I compute RTP from TotalWin and TotalBet, and guard TotalBet == 0. Until SetTheory has been called, or when the verdict is kNone, the summary stays as it is. I also expose Summary() from the canvas text, so tests can read the printed line. Tests should pin down three things: the summary is unchanged before SetTheory, the z suffix appears after it, and the band disappears when the checkbox is off.